When the instrument holder sends its idle tick to each shown panel's view, a view that shows or hides an instrument during that tick changes the panel list while it is still being walked. A hidden panel is freed, so the loop can crash. Ticking needs to survive this. Panels that are gone get no tick, and the panels after them still get theirs.

Today ProcessIdle loops over FPanels with a range-for and calls panel->View->HandleNotification with a tick on each visible panel that has a view. If that call ends up in ShowInstrument or HideInstrument, FPanels changes under the loop's iterators, and a hidden panel is freed. Later steps then read a dangling panel. The view being called may also lose its panel, and with it the only reference keeping it alive, while it is still running.

I'll iterate over a copy of the pointer vector. Before using each panel I check that it is still in FPanels, so freed panels are skipped without being dereferenced. I'll also hold the view in a ComPtr for the length of the call. A test should pin this down: the first panel's view hides a later instrument during its tick. That hidden instrument gets no tick, the panel after it still does, and the panel list ends as the remaining two.